When pass 11 cannot handle a line, for example a duplicate label name, the line's message is never shown to the user. An error in the label reading also stops the run before the encoding reading, so later errors go unreported. Each such message should appear at its group's position, and both readings should run before the run ends, so that one run reports everything.

In pass 11, run_label_reading calls pass11_label_record on each record and then only report_record. define_labels overwrites a line it cannot accept, such as a repeated non-local label, with a message that starts with ':', and nothing ever prints that text. Then run_pass calls stop_run(1) after the label reading if g_error_flag is set, so the encoding reading never runs. I am adding a small helper that walks rec.line from index 1 to nlines-1 and passes every line starting with ':' to report_line_error at rec.pos. It runs after the label routine and, in handle_record, after the pass 11 routine, because the encoder can probably leave messages in lines the same way. Scanning the record in one place is simpler than having each routine report its own lines. The helper runs before report_record, so line messages come ahead of the record's own diagnostics.

I am also dropping the early stop_run, so the run ends only after both readings. g_run.obj_list has to be set from g_ctx.option before the first reading, because the encoder reads it. I still need to check two things: that the label errors still end the run after the second reading, and that the second reading does not print a duplicate-label message twice. A test should take a source with a repeated label and check three things: the message is printed at the group's position, the second reading's errors also appear, and the run then fails.